XLSX export no longer goes through the outside library; it now uses our own sheet writer, which streams rows and compresses them as they are made. The existing tests only cover small grids. We need to prove that large exports still read back cell for cell: text, numbers to full precision, empty cells and dates. Text containing markup or leading and trailing whitespace must survive exactly. Sheet names a workbook cannot hold must fall back to the default name. A write that the disk refuses must be reported as an error, never as a success.

SaveToXlsx now checks row and column limits against the writer's own maximums instead of LXW_ROW_MAX and LXW_COL_MAX, and it writes through core::AtomicFile. CellString now returns a string_view and passes most text through unchanged. It copies into the buffer only when the text has a CR or has more bytes than one cell allows characters. Before, the library escaped XML, validated sheet names and reported write failures. Now all of that is our responsibility, so the tests have to pin each of those behaviours directly.

The first test covers volume. I fill table E with 4000 rows using a recursive CTE, so the compressed stream has to cross many block boundaries. The names are Chinese plus a varying character. Amounts carry a tiny 1e-9 tail. N is NULL on every seventh row. The dates span 400 days. The notes rotate through padded text, markup characters, the empty string and random hex. I set two title lines, then check that the header row height is (20 * 2 + 4) * 0.75, that the sheet is named Sheet1, and that the row count is kRows + 1. Each exported row is compared against the result set. Amounts are compared at 16 significant digits, since a workbook holds no more than that. A NULL must read back as an absent cell. An empty note may be absent or an empty string. The date column must parse as an ISO timestamp whose day offset from 1899-12-30, plus the time fraction, matches the cell's serial value within 1e-6. I cap the reported failures at five, so one systematic bug does not flood the log with thousands of lines.

The second test covers content and naming, as a table of cases. The note must come back as a shared string ("t" is "s") with exactly the text that went in. That includes markup like "<b>&amp;</b>" with quotes, double spaces at both ends, and a leading tab with a trailing line break. The risks are double escaping and whitespace being trimmed on read. For sheet names, an ampersand and plain Chinese are kept. A slash, square brackets, a leading apostrophe and 32 ASCII characters must each produce Sheet1. Thirty-one Chinese characters must be kept. That case shows the length limit counts characters, not UTF-8 bytes, which an easy mistake in our own validator would get wrong. I insert the note through a bound parameter, not string concatenation, so the test data is not mangled by SQL quoting.

The third test writes to /dev/full and expects core::Error. Our writer has to check every write and the final flush itself. If it misses one, a truncated file could be reported as success. The test skips when the device is missing. I still need to look at how AtomicFile treats a device path, because it writes to a separate WritePath and then commits. The test only asserts that an error comes out.

I could keep these checks at the writer level, but testing through TGridExport is more valuable. It covers the column order, CellString's new fast path and the NULL handling together, and it reads the result back with the same ReadExport helper the existing tests use. So no new test infrastructure is needed.

The edge cases I am deliberately pinning are these: empty text against an absent cell, sixteen-digit rounding, date serials with a time part, names at the exact 31-character boundary in multibyte text, and whitespace at both ends of a cell.